Saving an ID3v1 or APE tag can currently leave a file with no tag at all. The old trailer is cut off first, and only then is the new one written, so a full disk or some other failure loses it. A save, and a change of tag type, should replace the tag at the end of the file in one step. If that fails, the file should keep its old tag, or the caller should at least be told that the tag may be lost.

Right now the ID3v1 class exposes TagToWrite. It renders the bytes WriteTag would write so the caller can check there is room for them before the old tag is cut off. Removing the old tag and appending the new one are still separate steps, and that split is where a tag can be lost. The base class is getting a single ReplaceTag. It opens a TailFile, asks the replaced object where its tag starts, and renders this object's tag. It then calls TailFile::Replace and maps kReplaced, kKept and kLost onto kWritten, kFailed and kLost. Rather than give each kind its own write path, I only override the hooks: TagEndsFile, TagStart, RenderTag and TagWritten. I drop TagToWrite, the same as the APE class does.

For ID3v1, TagEndsFile should be true. TagStart should give the offset of the 128-byte trailer only when one is actually there. RenderTag writes the fields over the existing trailer when `own` is set, and otherwise builds a fresh one. TagWritten marks the file as ending with this object's trailer. The edge cases to watch are a file that was shortened or rewritten by another program after the read, which must give kNotReached, and a type change from APE, where the tag is replaced at its start. Tests should pin down that after a save the file ends with exactly one ID3v1 trailer, that a failed Replace leaves the file byte-identical, and that a save into an untagged file appends the trailer. Callers of TagToWrite still need to be checked.